The glue-point code carries two near-identical helpers that list the glue points other links already use on a shape: one filters by link type, the other does not, and they sit apart in the file. It also has its own copy of the segment-through-box clipping test, which the placement code and a test file repeat as well. The copies can drift apart, so fixing one leaves the others wrong. I want one used-points lookup and one clipping test shared by all these callers, with no change in which glue points are chosen or how links are routed.

Today the file has PointsUsedByKind, which asks tblConnector for the origin and end points of links other than `link` that start or end on a shape, limited to one OPMType. Further down, PointsUsedByOthers runs the same UNION query without the type filter. Both read the first row and round each non-null parsed number into the set. The only real difference is the type clause, plus PointsUsedByKind returning early for a row id below 1, which PointsUsedByOthers never does.

I'll fold them into one PointsUsedByOthers(thing, link, optional type) placed where PointsUsedByKind now sits, and drop the later copy. When a type is given, its " AND Type = " clause goes into both halves of the UNION. Otherwise the query is the untyped one. ChooseNearestPair switches to passing `self` then `type`. The existing two-argument callers of the old PointsUsedByOthers should keep compiling through the defaulted argument, though I still need to check each one. They also pick up the `thing < 1` guard. For a row id below 1 that only skips a query that could probably match nothing, so I accept it. I prefer an optional parameter to a bool or to keeping two wrappers, because the caller states the type or leaves it out, and there is one SQL string to maintain.

The second duplication is the Liang–Barsky clip. CrossesInside here shrinks the box by kHair and runs its own loop. The placement file's Clip and Crosses do the same with a lambda, and a test file has a third copy. I'll give PageBox a clipping method that returns the t0..t1 stretch and a crossing test built on it. CrossesInside then builds a PageBox inset by kHair and asks whether the segment crosses it. PageBox's left, right, bottom, top order matches the fields I'm passing, and PagePoint is brace-built from x and y.

One edge case deserves care. The old CrossesInside treated a segment parallel to a side as outside only when q < 0. The shared clip, copied from the placement code, returns q > 0, so a segment lying exactly on the inset line now counts as missing. Because the box is already pulled in by kHair, that case is a line exactly a hair inside the real outline, which probably matters to no caller. Still, I note it as a boundary change. The old loop kept going after t0 passed t1, while the shared one stops early. The final answer is the same either way, since t0 < t1 can't come back once lost. The shared code also swaps std::max and std::min for ternaries, which keeps the header free of <algorithm>. I'm also adding the placement include here so PageBox is visible.

Elsewhere, the placement file's Clip and Crosses forward to PageBox. The test's hand-rolled Box, BoxOf, printer and clip go to shared test support, so the tests stop checking the code against their own copy of the same arithmetic.

Tests should pin down the clip at its edges. A segment through the middle crosses. One that only grazes an edge or runs along it does not. Axis-parallel segments inside and outside need cases too, as does a zero-length one. Clips should return the expected t0 and t1 for a known diagonal. For the glue points, one scenario should have a shape with links of two types, so the typed lookup skips only same-type points while the untyped one skips all. The existing layout tests should give the same glue points as before.